Today, a game room entered without a waiting room to go back to (one joined from another room via Search User, a rejoined room, or a replay) sends its leave with an empty room key, even though its own requests carry the room's key. Leaving such a room also tries to re-enter a waiting room that has no name. The leave should name the room the same way its requests do. With no known waiting room to return to, the user should land on the start screen.

When the frame leaves a room that came without a waiting-room record, the leave on category 3,4 goes out under the frame's no-room key, so the payload looks like "||12|". Every other request from that room names it ("|k|..."), so the server sees a leave that does not match the room. After the server confirms the leave, the frame tries to go back to a waiting room as usual, sending 3,1. Here that waiting room has no name, which makes no sense. I'll have the leave use the key the room's requests already use. I won't invent a waiting room to fall back on. When no known waiting room leads back, the frame goes to the start screen (kStartView) and asks for its list on 3,6 instead of entering on 3,1.

In this test, joining a found user's room from the game room should now send "3,4 |k|12|" and then "4,3 |k|30||", and no waiting-room entry should go out between the leave's confirmation and the entry. Leaving that room later should end with 3,6 as the last pair sent, and the frame should show kStartView. Other tests probably need the same update: the replay-stop path and resume-login rejoin (whose leave becomes "|5|77|"). The resume-login test should also check that no 3,1 goes out.